Phoneme labels drawn on the signal plot, the overview strip and the signal preview come out garbled for non-ASCII phoneme characters, for example accented letters stored in category files. These labels should show the intended character, because users read them to line up phonemes with the signal.

Right now plotSignalCurve builds the label as a one-character std::string from r.TcPhon and passes it straight to c.textOut. The phoneme is a single char, and in the category data it is probably a Latin-1 byte. The text path, though, probably expects UTF-8. That means any byte at 0x80 or above becomes an invalid or wrong sequence on screen, while plain ASCII labels look fine. The same pattern appears in drawStripPhonMark and showSignalPreview, so all three call sites need fixing together.

I'll add a small conversion in text_encoding.h and call it at each textOut site. I prefer that to changing how TcPhon is stored or loaded, because the records keep their single-byte form and only display changes. Converting inside Canvas::textOut would instead double-encode strings that are already UTF-8. A test should check that ASCII passes through unchanged and that a high byte such as 0xE9 becomes its two-byte UTF-8 form.